The studio end-to-end run plays the demo clip through grid and speaker modes and quits cleanly. It checks the composed pictures and the screenshot, but nothing shows that the virtual camera delivers those frames to a video-conferencing app. If the loopback device never got frames, got them at the wrong size or pixel format, got partial writes, or got a picture unlike the composed one, this test would still pass. The run should also prove that every frame reaching the virtual camera's device is a whole 1280 × 720 YUYV frame that matches the composed output.

Today the StudioRun test copies its tables into place, starts the program, waits for grid and speaker compositions to settle, takes a speaker screenshot, and then checks tiles against the source, the screenshot file, and the clean quit. The virtual camera is never touched. Whatever the sink does with the composed output on a machine without a loopback device, the test cannot tell. That gap is what I want to close: the whole path from composition to the device a conferencing app would open.

I won't depend on a real v4l2loopback module. I'll use the test-support fakes. FakeSysfs stands in for the sysfs tree and gets a virtual node "video7" carrying the sink's card label, as the setup script's module would create it before launch. FakeV4l2Device gets a loopback node at that device path with the same label, index 7, and LoopbackOutput's client-usage event. A platform::LoopbackOutput built over the fake device and the fake sysfs and dev roots is then handed to the sink through useOutput before the program starts. Faking at this level still runs the real discovery-by-label and format negotiation, so I'm testing real code rather than a stubbed sink.

Lifetime needs care. The program's sink is created once per process and stops its output on the way out, after this test body may have returned. So the device and the output have to outlive the test. I'll allocate both with static pointers and leak them on purpose. If they sat on the stack, shutdown would write to or close a destroyed object. A run writes many 1280 × 720 frames, so I'll ask the fake to keep only the last write's bytes while still recording every write's size. That keeps memory bounded and still lets me check every frame for length.

For a content comparison I need a written frame and the composed picture it came from, taken at nearly the same moment. After the speaker screenshot, I'll walk the output compositions. At each one I record the device's last written bytes and the composition converted to a picture, and I stop once some bytes have been written. The speaker-held view is stable by then, so a one-frame offset between composition and write should not matter much. Converting the YUYV write to BGR still won't match the BGRA composition exactly, because chroma subsampling and colour conversion lose detail. So I'll compare by mean difference with a tolerance below 12 rather than by exact equality.

After the run, the test should pin down several things. The last negotiated format is V4L2_PIX_FMT_YUYV at 1280 × 720. More frames were written than kSettleCompositions, so output flowed throughout and not just once. Every write is exactly 1280 × 720 × 2 bytes, which catches partial frames. The captured frame has more than 8 grey levels, so it isn't blank, and it stays within the difference tolerance of the composed output. I'll also save the decoded frame as studio-loopback-frame.png in the e2e output directory, so a failure can be inspected by eye.

Beyond this file, the test probably needs the new includes, e2e::greyLevels and meanDifference in the output checks, and the fakes' keepLastWriteOnly, writtenBytes, writeSizes and lastFormat. Those still need a look to confirm they exist and behave this way.